The transfer engine reads its clock, breakpoint-record folder, server settings and flush period from one process-wide environment. Tests must swap that global in and out, and nothing may run while it changes. A test that wants a different record folder has to reinstall the whole thing. Each transfer, handler and routine should instead take its environment from whoever starts the run, with no shared global state.

Today the header declares SetEnvironment, which installs a global Environment and returns the previous one (it requires that no transfer is running). Free functions NowSeconds, BreakpointFolder, Settings and FlushPeriod read that global, and when a field is empty they fall back to the system clock, conf::MultiuploadFolder and conf::ServerConfigProvider. The fixture installs and restores the environment in SetUp and TearDown. A download test overwrites it outright and counts on the fixture to put back its own predecessor. I am turning the accessors into const member functions of Environment and passing the environment explicitly. MultiTaskContent keeps an env_, ExpirationDays takes one, and DownloadObject and cliHandler receive it. The run builds the environment from its configuration folder.

One edge case: with the global fallbacks gone, an empty breakpointFolder or an empty answer means no records can be kept. lockTransfer already rejects an empty folder. An empty or null settings answer means no setting is known, and ExpirationDays then falls back to 7. The sync preprocessing takes a settings reference instead of calling its own ServerSettings. Tests should check that pointing recordsAt at another folder partway through a run is noticed, and that the clock and expiration follow the fixture's values.